The sound-playback fuzz target spends most of its time mixing output at the game's own device rate. It only needs to watch the buffers' cursors advance through refills and loop jumps, not to produce faithful audio. It should mix at a much lower output rate so each input runs faster and the fuzzer gets more iterations, without changing which paths are exercised.

Today StartSound enables sound, calls InitDirectSound and InitSoundCommandRing, and never chooses an output rate itself. FuzzPlaySound then mixes 4410 frames per pass, a tenth of a second at 44.1 kHz, into a fresh stereo vector. It runs up to 30 passes and advances the headless clock 100 ticks after each. The cursors move with time, not with how many samples are produced. So if the null output opens at its lowest rate, 8000, the same refills and loop jumps happen for about a fifth of the mixing work. I'll open the output explicitly with PlatAudioOpen(kOutputRate) in StartSound and abort unless it returns that same rate. That way a silent fallback to another rate can't make the frame count and the real pace disagree.

The mix size becomes kOutputRate / 10, so each pass still covers a tenth of a second. The buffer becomes a static vector so it isn't reallocated on every call. I still need to check that PlatAudioOpen is safe to call after InitDirectSound, and that 8000 really is an accepted rate. A test should confirm that a looping sample still reaches its loop point and refills within the 30 passes.